The command line accepts `--csv --json` and quietly uses `--json` as the CSV file name. Every option that takes a value will swallow whatever comes after it, even another option. That should be a usage error, exit code 2, saying the option needs its value.

The test suite should also cover parsing cases that nobody checks today:
- `--option=value`
- a flag given a value
- numbers that are too large
- negative unsigned numbers
- operands after `--`

Beyond parsing, it should check that the SVG plot is well-formed and correctly thinned on long acquisitions, and that the bitfile and firmware inspections report the detail users rely on.

In `parseArguments`, an option with a `valueName` and no inline `=value` takes `argv[i + 1]` as its value. It only checks that there is another argument. So `stream read ostrel0 0 8 --csv`, run through the suite's harness, becomes `... --csv --json`. The parser accepts it, writes the CSV to a file called `--json`, and loses the JSON output the user asked for. The user gets no error at all. The fix is to refuse a following argument that starts with `--` and throw the same "needs FILE" `UsageError` used when the value is missing entirely.

I check for a `--` prefix rather than a single `-` on purpose. Option values can reasonably be negative numbers or other text beginning with one dash, and I don't want to reject those. One consequence is that a bare `--` after a value-taking option also counts as a missing value. That seems right, since the user meant it as a separator, not a file name. The inline form `--channels=AI3` never reaches this branch, so it keeps working.

The parameterised `CommandLine` test always pushes `--json` onto the end of the arguments. That clashes with the new double-dash case `error -- -304433`: after `--`, the appended `--json` would be an operand rather than an option. I insert `--json` just before the first `--` instead, using `std::find`. When there is no `--`, `find` returns `end()` and the insert behaves exactly like the old `push_back`, so the existing cases are unaffected.

The new cases should pin down each parsing rule:
- `--channels=AI3` succeeds and reports `channels`.
- `--csv` with nothing usable after it fails with exit 2.
- `--force=yes` on a flag fails.
- A twenty-digit bus number fails rather than wrapping.
- `-1` for an unsigned operand fails.
- `2147483648` is rejected as an error code, because it is just past the 32-bit signed range.
- `-304433` after `--` decodes to `FileMissingInFirmwareBundle`.
- A simulated device reports `simulated=true`.

The exit-code cases mostly hold already, I think. The `--csv` case is the one that fails without the parser fix.

For the plot, checking only that the file exists is weak, so I parse it with rapidxml. That needs the `rapidxml` include and a writable buffer; `std::string::data()` is null-terminated, so it serves. Two channels should give exactly two `polyline` elements. With 50 samples each line should carry exactly 50 points. With 100000 samples the points should be reduced to the extremes of each pixel column: at most twice the column count, and more than half of that bound, so I notice if thinning collapses too far. I use 730 as the column count, which I take to be the plot's width; I still need to confirm that against the plot code.

The inspection test checks concrete content rather than shape. The bitfile sample should list 6 registers, with the fourth being "Gain & Offset", a control, of type "FXP<20,-2> unsigned". It should list 4 FIFOs in number order, the last being "Cluster of 128 bits". The undigested bundle should report 3 problems, led by "ostrel-7976[0]: digest mismatch". The good bundle's images should all be digest-verified, each with a 64-character sha256. Checking FIFO order through `child->next` assumes the number is the second member of each entry. That is fragile, but it matches the output layout I expect.